The form's pilot driver does not yet check several things the window gets wrong or leaves vague. The arrow keys in the port, speed and load-type frames move in window order, not in the order the operator sees on screen. Abre Porta with a missing or unusable Quorvel.dll can show a raw "%1" and does not say where the library belongs. A load through a library without ECFWriteSerial probably reads as if the printer had not confirmed. The missing-LEIAUTE.TXT box names the file but not the folder searched. The pilot should check each of these end to end, so the fixes stay fixed.

Today the pilot has four modes: disposicao, tratadores, sem_leiaute and ponta. Of the box's text, SemLeiaute only checks that it contains "LEIAUTE.TXT". Nothing drives the arrow keys. Nothing opens the port through a bad library, and nothing loads through a library that lacks ECFWriteSerial. In the window's message loop, arrow keys go to IsDialogMessageW, which walks a group in window order. The library errors come from MotivoSistema, which uses FORMAT_MESSAGE_IGNORE_INSERTS, so a system text with "%1" reaches the box unfilled. I am fixing those in the window code, and this driver has to pin down the fixes from the outside, with real keystrokes and real boxes.

For the arrows I am adding a mode, setas. A small percorre helper clicks a starting option, then sends a list of keys. After each key it waits for the expected option to have the focus and be checked, and it confirms that exactly one option in the group is checked. It records the names it sees, so a failure shows the actual path. I run it on the five ports, using Right and Down to go forward and Left and Up to go back, with wraps at both ends. I run it on the five speeds, starting with Left from 9600 so the wrap backwards is covered first. Then I check that each group kept its own selection, Com 4 and 19200, and that the port opens with those choices. The load types need the port open first. There I also check the side effect: Carga Total chosen by an arrow must disable Combo_Banco, and Left back to Carga Parcial must enable it again. That proves the selection runs the option's Click and is not just a visual check mark.

The biblioteca mode takes the text expected in the box, plus an optional screenshot path. It opens the port, waits for a #32770 dialog with the program's title, and checks three things: the text contains the expected phrase, it has no "%1", and the icon is the error icon. It also checks that Form1 survives OK and closes with status 0. The expected text comes from the caller, not from the driver, because it depends on which file ctest puts beside the program: no file at all, a file that is not a library, or a library of the other bitness. It also depends on the program's folder.

The sem_escrita mode opens the port through the library without ECFWriteSerial, selects Carga Total and sends. The box must give the cause, "a biblioteca não tem ECFWriteSerial", and must say "comandos não enviados". It must not contain "não confirmou", because the printer was never asked.

For sem_leiaute I switch to an exact match, "Arquivo não encontrado: LEIAUTE.TXT na pasta " followed by the folder. So the mode now requires a folder argument, like tratadores requires its own. The usage line, the header comment and the argument dispatch in wmain all change to list the three new modes.

Edge cases: focus has to belong to form1 before any keystroke, so setas calls SetForegroundWindow and waits. Every wait has a timeout, and the checks run even when a wait expires, so a hang turns into a failed check rather than a stuck run. All new modes close with WM_CLOSE and expect status 0. The ctest entries that call these modes, and the fake library builds they need, still need to be added or checked.